Opening a presentation from a template through our adapter takes noticeably more calls into the office than the office's own opening of the same file, which needs one. Every call to a running office has a cost of its own, so each one that does no work slows the double-click. Loading a template should ask the office only for what is actually used. Nothing visible should change: the same untitled presentation appears, with its slides replaced, its state settled and its window shown. Tests that inspect the document as a model must keep working.

Today `TemplateLoader::Load` takes the new presentation from `office_.Create(PresentationService)` and immediately narrows it to `css::frame::XModel` with `UNO_QUERY_THROW`. That model reference is what `Load` returns, what `Show`, `ReplaceSlides` and `Settle` take, and what the hidden-presentation slot keeps as `document`. Yet nothing relies on it being a model. `Settle` asks for `XUndoManagerSupplier` itself, and the other steps probably do the same for whatever interface they need. The first query answers nothing anyone uses, and against a remote office it is probably one more round trip. I also want a measure of what one call costs on its own, so I can weigh how much each removed call is worth.

So I am keeping the object exactly as `Create` hands it over, as `css::uno::XInterface`, and changing the signatures of `Load`, `Show`, `ReplaceSlides` and `Settle` to match. The header, the `Slot::document` member and `UnoPresentation::Document()` change the same way. Querying `XModel` once and passing it down would still pay for the query. Caching other interfaces up front would only move calls around, not remove them. One edge needs checking: `UNO_QUERY_THROW` used to fail early if `Create` returned nothing or something that was not a model. Now the first specific query fails instead. I still need to look at whether `ClosingGuard` and `Show` cope with an empty reference, or whether `Create` already throws in that case. `Show` also needs a look to see that it queries what it uses rather than relying on the model type.

The tests that use `Document()` as a model (`Shown`, `DesignSnapshot::Of`) now query `XModel` themselves with `UNO_QUERY`. They should still assert `made.is()`, so that the object the office returns really is a model. Otherwise they should pin down the same behaviour as before: the presentation stays unseen until the application is made visible, and its first master keeps the template's fill colour.